The genre step and the preview convert property lists by writing copies into a scratch folder, and every caller has to supply and pass that folder along. Conversion should work on the bytes in memory. Plans, previews and patches then need no temporary files and no scratch location.

The factory functions here fill PatchServices and PreviewServices with platform.folders.temporary() as scratchFolder. planServices copies that folder from PatchServices into PreviewServices. It all exists because xmlForm and planGenreStep convert a copy of Localizable.strings on disk, through PlistConverter, in a folder outside the bundle. The preview test also has to check that this scratch folder ends up empty. Once the converter's convert takes only the bytes and the target form, the folder serves no purpose. Keeping the member around unused would only mislead, so I drop scratchFolder from both structs and from every aggregate initializer.

In this file, patchServices and previewServices stop passing the temporary folder. planServices builds PreviewServices from just preferences, converter and genreList, plus an empty whileWaiting, so the plan still runs on one thread. The comment about copies being converted outside the bundle no longer holds and goes. Elsewhere, planPatch, the genre header's comments, the converter overrides in the tests, and PreviewRig's TempDir all follow. PreviewPatch's "writes nothing anywhere" test should still pin the watched tree as unchanged and no launcher calls, now with no scratch check at all.